The load log never says which code page the files are read in. When a document comes out garbled, the user cannot tell whether 1252 was used only because nothing else was set. The log should open with one line naming the code page and who chose it. When nobody chose, that line should say so and point to --codepage and TYPESWAP_CODEPAGE. The load session tests must expect this line, and they must give the same result whatever the environment sets. Stopping a load partway must also be tested without depending on how often the reader pumps.

Today the first thing a load session writes to the log is the opening banner of the translated-files section, kOpenTranslated. The CLoadSession tests compare the whole log against exact line lists. In the test with two sections, line index 12 is the first line of the font section, checked to be added without scrolling, and the log holds 18 lines after a second Start. Nothing in the log tells the user which code page decoded the 8-bit text. The process code page is set quietly from TYPESWAP_CODEPAGE or a --codepage option, and otherwise falls back to 1252.

The code page now records who chose it: Default, Environment, Option or Document. That lets the session open its log with a line such as "Code page 1252, the default (choose another with --codepage or TYPESWAP_CODEPAGE).". The wording probably differs for the other origins, but I only pin the default case here. Every expected log in this file gains that line at the top, ahead of kOpenTranslated. The line goes in every case, including when no translated file is valid and when the user stops the load.

The text depends on the process state, so the tests would break on a machine that exports TYPESWAP_CODEPAGE, or after an earlier test left another code page set. I add a fixture member, a testsupport::CodePageScope built with kDefaultCodePage and CodePageOrigin::Default, and declare it as the fixture's last member. It sets the state for each test and probably restores the previous one when it goes out of scope. The fixture comment states the intent: nobody chose a code page. I could instead unset the environment variable, but the state is read once into a static and can also be changed by a loading job, so setting the state directly is the reliable way. The other load tests use the same scope in place of their hand-written save and restore of ProcessCodePage.

The new first line moves everything down by one. The check that the font section opens without scrolling must now look at index 13, not 12. The line count after the second Start becomes 19, not 18. That count still shows that a session loads only once, and that a repeated Start adds no second code-page line. It is worth checking that the session writes the line once, at the start of the run, and not once per section.

The stop test used to count pumps and call Stop on the 40th. That ties the test to how often the reader happens to pump, which changes whenever the reading code or the file's size changes. The condition I want is "the first file has started yielding references". So the stage callback stops the session as soon as TranslatedModel().Count() is above zero. That can never fire before the first file, and it fires well before the second. The expected log then stays the code-page line, the opening banner, a blank line, "Processing: " for latin.doc, and the stopped banner.

The tests should pin down several things: the default code-page line comes first in every log; the font section's opening line is still added without scrolling at its new index; the total line count is unchanged by a second Start; and the stop is detected during the first translated file. The state sequence after a stop is unchanged, and I leave it as it is.